Starting the program still has rough edges. The log choice dialog is not reliably centred on the main window, which opens maximised. After start the keyboard focus does not go straight to the log grid. Window titles may get the application name added by Qt. When the program is already running minimised, a second start brings it back, but it does not return to the state it had before: a maximised window should come back maximised and a normal one should come back normal. I want all of this pinned down by tests. The tests should also answer modal dialogs the same way as the other suites do.

The startup tests answer the log choice dialog through `TProgramStart::LogChoiceRunner`. That callback receives the `TfrmProfile` in place of running it and returns a modal result. The dialog is therefore never actually shown, so nothing about its geometry can be checked. The tests can only tell that it was asked for and how its cancel button is bound. The main window tests use a second hook, `TfrmVelkor::ModalRunner`, and the settings tests use `ModalDriver`. That is three ways to do one job, and only the last one lets the dialog really come up.

I want one helper that lets real modal dialogs open and then acts on them by object name. In `chooseNothing` it answers every "frmProfile" with cancel, because a start can show the choice more than once. The counter and the `cancelIsExit` check move into that handler. In the choice test it drives the dialog while it is really showing. It records the dialog's frame geometry and the screen's available geometry, does what "Vybrat" does, and then closes the dialog with `done(mrOk)`. The fixture creates the helper in `init` and resets it in `cleanup`. After that, the production hooks have no users and can probably be removed from `TProgramStart` and `TfrmVelkor`.

The choice test then checks several things. The dialog's centre must sit on the centre of the work area, since the main window is maximised there; I allow one pixel for rounding. After `qWaitForWindowActive` the focus widget must be `frmVelkor->dbgLog`, so keys reach the log at once. `QGuiApplication::applicationDisplayName()` must equal `QCoreApplication::applicationName()`, because Qt can add the display name to window titles. Any production code that sets a different display name has to go. Where the dialog gets its parent and position also needs a look, since today it may be centred on nothing or on a window that is not yet shown.

The second start case is a data-driven test with "maximised" and "normal" rows. The first start runs; for the normal row I call `showNormal`. Then I minimise and wait until `isMinimized` is true. A second start must return `osAlreadyRunning`. The first window must then stop being minimised, keep `isMaximized` as it was, and stay visible. The raising code probably restores with `showNormal` or similar, which drops a maximised state. It should clear only the minimised bit of the window state. I will check that code.

Edge cases matter here. Window state changes arrive asynchronously, so the waits use `QTRY_VERIFY`. The single-instance signal also comes over the local endpoint, which is another reason not to compare straight after `Start`. Whether the dialog is centred on the frame or on the client area matters by a few pixels, so the test uses the dialog's frame geometry against the work area.

The other suites move to the same helper. The options dialog is answered by name and checked with `pending()`. The profile choice is answered with cancel and checked through `shownNames()`. Bulk edit is handled as "frmEditSelQSOs". The pick dialogs become `drive` calls. The main window and bulk edit fixtures reset the helper in `cleanup`, so no answer leaks into the next test.